The command-line print tool drives a whole scripted window just to build the scheme sheet. The sheet's heading ("File: … Tessora 2.2 by the Tessora developers…") is composed inside the window code. The CLI should produce the same heading without the window, so both paths give identical sheets.

Today SchemeSheet builds the heading string itself. It puts "File: " and PrintBaseName of f.files.SchemeFile first, then a run of blanks, then kProductTitle, kVersion and the developers/date text. It then hands that heading, the first nine SchemeLines and the clamped move list to MakePrintPage. The CLI is being rewritten to read the scheme and run the control without a Form1, so it needs that heading too. Copying the concatenation would let the two sheets drift apart. So I am moving the heading into a function in the sheet module that takes the scheme file name, rows and moves. kProductTitle and kVersion also have to leave the form header and go to a shared product header, because the sheet module cannot depend on the UI.

SchemeSheet keeps the clamping of MoveCount to 0 through list.size(). It keeps the nine-row span, and it now only forwards them. A test should check that the heading text is exactly the same whether it comes from the window or the CLI. It should include a path ending in a separator, where PrintBaseName is empty.